Two gaps in the services graph need closing. First, tests have no way to change how the graph builds its network connection. They cannot inject their own user agent, their own fetcher service or their own connection, so they cannot watch or replace those pieces. Second, opening maps at a camera always hands a web URL to the desktop opener. It should prefer the installed maps application, then fall back to the browser application, and only then fall back to the plain web page. Any URL given to an opener must parse first and must be passed as a single argument.

Today the graph builds its connection the standard way and nothing can step in, so a test cannot assert on the user agent or see the calls that build the connection. I want a main-thread, class-level override that holds a set of calls for building the user agent, the fetcher service and the connection. The header gets a static setter that takes an optional, so tests can pass nullopt. It is stored in the class state next to the loopback override flag, and resetForTest clears it the way it clears the test server URL. Nothing else restores the standard calls, and the override only affects graphs built afterwards, so each graph should keep the calls it was built with. That is why I add a connectionClass_ member and an accessor, rather than having code look up the global override later. The builder in the source still needs a look to make sure it actually routes through connectionClass_. The setter calls RequireMainThread, which a test can check by calling it from another thread and expecting the exception.

openMapsAt currently calls posix_spawnp on xdg-open with the URL and reaps the child on a global queue. I'm moving that spawning behind the platform URL opener and adding openMapsWithParameters. It tries the maps app scheme with "?center=…", then the browser scheme with a fallback that has no scheme, then the same fallback over https. Each candidate has to parse as a URL before it is opened. openMapsAt first checks the coordinate and that zoom is finite. It then builds the parameters with snprintf and lround, and strips the scheme from mapsURLAt's result. Dereferencing that result is only correct because the validity checks are the same, and I'll confirm that they are.

Tests should pin down the order of the injected calls, the "Injected/1.0" header on batches, the standard user agent ending in " (gzip)" after a reset, and the opener fallback order.